When I pick another language from the language menu inside the window's More menu, the restart confirmation (and the warning shown when a relaunch cannot start) is parented to the menu the item was in. That menu has already closed by the time the alert opens, so the alert does not belong to the main window the way a dialog should. Alerts from the language menu should belong to the window. A test should also confirm that the language menu is the first entry in the More menu.

Right now `LanguageMenu::confirmRestart` builds its `QMessageBox` with `parentWidget()`, and `restart` passes the same parent to `QMessageBox::warning`. Inside the window, the language menu hangs off the More menu, so `parentWidget()` is probably a `QMenu`. Triggering a language item closes the menus before the alert appears, which leaves the alert tied to a popup that is already gone. I will add a small `alertParent()` that walks up through any chain of `QMenu` parents until it reaches a widget that is not a menu, then returns that widget's `window()`. If there is no parent at all, it returns nullptr, so a standalone menu still gets an unparented alert as it does today. Both alert sites will use it. I prefer this to handing the window into the menu, because that would change how the menu is built, while the walk needs nothing new from callers.

The in-window test becomes a real check. It takes the language menu from `window->content()->moreMenu()` and confirms that its `menuAction()` is action 0 there. It then triggers the item for a language other than the current one and answers the alert with the button labelled "Позже", which is probably the option that declines an immediate restart, so nothing relaunches. The test asserts that exactly one alert opened and that its parent was the window itself. To make that possible, `AlertAnswers` has to record each alert's `parentWidget()` next to its texts. After that, the existing close-counting part goes on emitting `quitRequested` through the same menu pointer.

`anotherLanguage` currently lives inside `LanguageMenuTest`, but the window test uses `WindowFixture`, so I will move it to a free function. I will also have it name `Case::English` and `Case::German` directly instead of indexing `allCases()` at 1 or 2. The indexing silently depends on the order of the cases.